Every file call the page makes through the fs plugin runs on the main thread. Saving or loading a few megabytes of data freezes the window until the disk is done, and the database file is only read once the page asks for it, which slows startup. Separately, call arguments nested very deeply can crash the service before it even looks at them. I want file work to stop blocking the UI. Answers must still come back on the main thread, in the order the calls were made, with the same results and error messages. The first read of the database should be ready early, but it must never return bytes that are no longer on disk. Deeply nested arguments must not crash anything.

Today `FsService` holds only a `fs::DataFolder`. Its `handle` runs the command inline and calls the reply before returning, and the test helper depends on that: it counts answers and expects exactly one by the time `handle` returns. The body is a plain byte vector assigned into the call. In `run`, the arguments come from `call.args.is_object() ? call.args : Json::object()`. One branch of that conditional is a prvalue, so the result is a prvalue, and `call.args` gets copied. A Json copy recurses once per nesting level, so an argument nested a couple of hundred thousand levels deep overflows the stack before the path is even read.

The fix is to split each command into two phases. On the main thread I read and check the arguments, binding `call.args` directly instead of copying it. An argument error is answered right away. Everything else becomes a `FileWorker::Work` closure that holds its own copies of the paths, a shared pointer to the folder and the body bytes, and the worker runs it. I give the service a shared worker rather than a thread per call. The page fires unawaited calls, and a write followed by a rename followed by a read only makes sense if they run one after another. A single ordered worker also means the answers come back in call order. The result has to be posted back to the main context so the reply runs on the thread the bridge expects. The body type changes to something shareable (`bridge::Body`) so a large write does not get copied again on its way to the worker. `dispatch_command` runs file work as well, so it needs the worker passed in too, and its tests change the same way.

For startup I add an optional read-ahead of the database file, `fs::ReadAhead`, which the service takes as a third constructor argument. It reads the file early, and the first read of that path takes those bytes, once only. A path that spells the same file differently, such as "./data.json", should still match. Any other path gets nothing and does not use up the read-ahead. Staleness is the risk. Every command that changes the folder invalidates the read-ahead inside the work closure, before it touches the disk, so a save that lands before the first read cannot be hidden behind the old bytes. Changes made outside the service need a check when the bytes are taken, probably by comparing the file's metadata. If the file has changed, the old bytes must not be served. A missing file yields nothing.

Edge cases I want to cover: answers to a burst of calls, including errors like the not-found read after a rename and the access-denied message for "../secret", must keep their order and their exact texts. A 4 MiB round trip must come back byte for byte. No reply may run before the main loop iterates.

Since answers now arrive later, the tests need a helper that dispatches a call and spins the GLib main loop until it is answered (`answer_of`). Each callback should also assert that it runs on the main thread.

The tests should pin down the following. A deeply nested argument is answered without a crash. Eleven calls in flight together are answered in order on the main thread, with the exact bytes and errors. The read-ahead serves its file once, and only for that file. It serves nothing after an invalidation, after the file is deleted, and never the old bytes after an outside rewrite. A write and rename before the first read are seen by that read. The first read through the service comes from the read-ahead and the second from disk, with the same bytes.